The settings store keeps its own locale record for the user's chosen language, a plain struct of language, script and country where an absent part is an empty string. It also keeps its own tables for mapping deprecated codes to current ones. That duplicates what the shared intl locale type already models, and callers have to convert between the two. The store should read and write the saved locale as the shared locale type, with absent parts as real absences, so there is one notion of a locale across the app.

Today getSelectLocale builds a SavedLocale, filling a missing script or country with an empty QString. setSelectLocale writes the language through currentLanguageCode and the country through currentCountryCode, which are small hash tables such as "iw" to "he" and "BU" to "MM". It removes the country or script key when the value is empty. I want the accessors to take and return intl::Locale, whose script and country are std::optional. The header comment suggests that locale already holds current codes for deprecated ones, so the local tables can go and the store can write the codes exactly as the locale reports them. I still need to confirm that the generated locale really normalizes deprecated codes. If it does not, dropping the tables silently changes what gets stored.

The edge case is an optional that is present but empty. I treat it the same as absent, so a small writeOrRemove helper removes the key in both cases. Writing none still removes all three keys, and every path ends with one sync. Reading passes readText's optionals straight through. The tests should build locales with intl::Locale and map empty script or country inputs to nullopt. They should check the raw stored keys, and after a read they should compare languageCode() and, for the country, countryCode() with "-" standing for absent. Any other callers of SavedLocale probably need updating too.